Keyboard users can't move cleanly through the main window with Tab. The scroll area holding the subscription content takes focus as a stop of its own, so pressing Tab lands on an invisible stop with nothing to act on. Tab should visit every real control in a sensible order: the settings, add and scan-menu buttons, then either the empty-state buttons or the subscription list. It should then wrap back to the start. This matters for anyone who navigates without a mouse.

Right now the content's scroll area in ContentView is set up for frame shape, resizing, scroll bar policy and styling, but its focus policy is left alone. QScrollArea accepts focus by default, so the Tab chain holds a stop that belongs to no real control. A keyboard user presses Tab and focus goes to the scroll area itself instead of the next button or the list. Setting m_scroll to Qt::NoFocus takes it out of the chain. The controls inside it can still take focus, and the area should still bring a focused child into view. That is the behaviour I want, and the reason the fix goes on the container and not on its children. I'll add a short comment saying so.

I want a test that pins the full order and not just the absence of the scroll area, so it becomes a data-driven tabWalksEveryControl. There are two states to cover. With an empty store the stops are settingsButton, addButton, scanMenuButton, emptyAddButton and loadSamplesButton. After loading sample data they are the three header buttons and then subscriptionList. The test activates the window and waits until it is really active, since focus events are unreliable otherwise. It puts focus on settingsButton with a tab reason, then presses Tab once per expected stop and records each focus widget's objectName. The list must match exactly. One more check confirms that focus has wrapped back to the first stop, so no hidden stop sits at the end of the cycle. Every stop depends on object names, so those names have to stay set on the widgets.